When shared text is not valid UTF-8, the failure tells the user nothing useful today. The writer lets a raw JSON type error escape, and standard input is decoded with replacement characters. Bad bytes should be refused with a plain message that names the offending byte and its index, for example "byte 0xE9 at index 3". That way someone who pastes Latin-1 or truncated text can see what went wrong and where.

Right now isValidUtf8 only answers yes or no. It walks nextCodePoint over the whole string and refuses anything longer than INT32_MAX outright, because ICU indexes with int32. Callers therefore can't say where the text breaks. I'll make isValidUtf8 a thin wrapper around a new function that returns the offset of the first byte that doesn't start a well-formed sequence. A second helper will format the message with the byte in hex and the index. Rather than keep the 2 GiB refusal, I'll walk the input in 1 GiB windows. Each sequence that starts inside a window may read up to 3 bytes past its end, so a sequence is never split across windows.

The offset has to point at the start of the bad sequence, not wherever decoding stopped. That is why I record the start index before each nextCodePoint call. The unit test should pin down valid text giving none, a lone 0xFF, Latin-1 é both at the end and mid-string, a lone continuation byte after €, and a surrogate reported at its 0xED lead byte. The callers, the inbox writer and the stdin provider, then switch over to this message. In the writer the index refers to the text before it is trimmed.